Torva's parameters are set up only inside the plugin's constructor, so the name, default, range, step and shape of each parameter exist only on a live instance. Other code, such as the shared state and text-reading paths and tools, probably needs to describe a single parameter without building the whole plugin. Each parameter's definition should be reachable by index, with the plugin itself behaving exactly as it does now.

Today the TORVA constructor calls GetParam(kBypass)->SetUpInteger for the bypass switch, then walks kContinuousParams and calls SetUpNumeric with 0.0 to 10.0, step 0.1, and SetShape(1.0) on each parameter it fetches. That knowledge is locked in the constructor body. The core is moving towards checking a whole stored state before anything changes, and towards one text reader per parameter. For that, describing a parameter should probably be a question the binding can ask by index. I am moving the body into TorvaParams::SetUpParam(int index, IParamRecord&). It fills in whatever record it is given. The constructor then loops i from 0 to kNumParams and passes *GetParam(i).

I prefer a per-index hook over a function that fills a whole array. A caller can then set up one scratch record. An index that is neither kBypass nor found in kContinuousParams is left untouched, as it is now. The settings stay the same, and so does the order of AttachEditor and FillDefaultPresets after setup. Whether anything in the framework calls SetUpParam outside the constructor still needs a look. A test should check that every parameter of a constructed plugin has the same name, default, range, step and shape as before. It should also check that calling SetUpParam on a fresh record gives the same result as the live one.